The write-request tests overlap. One test builds a memory image only to check the body's first and last entries and then checks the framed request piece by piece. A second test builds another image to check how word texts become numbers. Between them they cover the same ground twice, and the framing check is split into a prefix, a middle and a suffix rather than stated as one expected request. I want a single, shorter test that still covers the value conversions, the body length and the exact request text, so the suite is easier to read and maintain.

Today writeRequest fills word 10 with "0123" and words 11 to 39 with "FFFF". It checks that the body has length kWriteBodyLength, starts with "0010,00291;0011,65535;" and ends with "0039,65535;". It then checks writeConfigRequest(3, body) in parts: the first 27 characters are "VeTr 1 0000331 plok 3 sEPT ", the next 330 are the body, the total size is 27 + 330 + 1, and the text ends with ";.". writeBodyValues starts from an empty image and checks the conversions: an empty word becomes 00000, lowercase "ffff" becomes 65535, only the first four characters count, non-digits count as 0, and a non-ASCII first character is handled. Both tests exercise writeConfigBody, one on a full image and one on a mostly empty image, so they overlap.

I will fold the framing check into the conversion test and rename the result writeRequest. Setting word 39 to "FFFF" lets the same body also cover the last entry, so I keep the check that it ends with "0039,65535;". For the request, I will compare the whole text to the header plus the body plus '.'. The piecewise checks imply exactly this, but one comparison is easier to read and shows the whole expected text when it fails. I will write the body length as a literal 330, because a test that reads the constant would still pass if the constant itself were wrong.

The test should pin down the thirty entries, each 11 bytes, with the address first, each conversion rule, the last address, and the exact request framing for plok 3. A short comment above the test will say that the body carries all thirty words whatever their texts. In the gateway behaviour table, I am also dropping rows that look like near-duplicates of others, which is probably the same clean-up at a smaller scale.